When creating an archive fails partway through, or the run is interrupted by a signal, the create road can damage what was already there. With an external header, the data section is written straight to the archive's own path. The XML header is written straight to its final name too. A failed run then deletes or truncates an existing archive of the same name. The run should write everything into temporary files beside the archive and give them their final names only once they are complete. On failure, nothing of the run should remain, and an archive that was there before should be exactly as it was.

Today `writedatasection` takes a path, opens the output itself with `openoutput`, and sets `datacreated_` so the caller knows whether to delete it. The caller's `runfiles::removeafter` removes the data path and the fixed temporary names in the archive folder. With `externalheader`, that data path is the archive path itself. So opening it truncates any existing archive, and a later failure removes it. The XML header writer likewise opens `archivepath + xmlheadersuffix` directly and removes it on a close failure. Fixed temp names such as `datatempname` can also collide between runs, and nothing cleans them up on a signal.

I want one mechanism that owns a file from creation to its final rename: a work file created with a unique name in the archive folder, removed unless it is committed. `writedatasection` then stops opening anything. It takes the work file and a name to show in messages, writes through its stream, and reports failure when the work file's close fails. That removes `datacreated_` and the branch between the output-open message and the temp-open message. The branch moves to the caller, which creates the work file and still shows `outputopenerror` with the archive path for an external header and `tempopenerror` otherwise. The writers for the binary header and the XML header change in the same way: they take a `FILE*` plus the target name they record. The XML writer keeps the archive's name in `TF`. Only the caller commits.

Other things change with it. The caller checks `mayreplace` on each target before doing any work. `ownfiles_` shrinks to the final archive and header paths. The create road's comment and the contract on `run` now promise that an existing archive is left as it was. The test helper that builds a stored archive, and the container tests, now open the output themselves and pass the data path explicitly. Renaming and signal-time cleanup live in the work-file code, which I still need to check for reuse of the same folder and for cross-device issues; staying in the archive's own folder probably avoids the latter.

Tests should pin down a few cases. An existing archive must survive byte for byte when the data section fails, for example with an unreadable input or `datatoolarge`, both with and without `externalheader`. After a failure, no stray work files may remain in the folder. A successful run must still produce the archive and the XML header under their final names. Write-failure messages must name the path the user asked for, not the work file's name.